The main window has no way to open a robot's program for editing. To change a robot, users go to an outside editor, look up the file themselves, and then load the robots again. We want an "edit robot" button in the command column of the main window. It should offer the robots in the current match, or the last "Load robots" list when no match is set up, plus a way to pick any other robot file. One editor opens per file, and it can put the edited robot back into the match. The robot author's edit-and-try loop should stay inside the program.

Today the main window builds a column of command buttons: start, pause, end game, end match, load bots, config and about. None of them deals with a robot's source. loadBotsClicked points the file dialogs at the program folder and runs the load dialog, but it ignores how the dialog closes. So after a load, nothing in the window learns which files the roster now uses.

Opening editors, keeping one per file, and noticing when the file changes on disk is more than MainForm should hold. I put that in a separate RobotEditors object owned by the window. It is built with the World, the window as parent, and a callback that forwards its messages to setStatus, so reload results and open failures reach the status line the window already uses. MainForm only adds a button, a menu, and the list of files to offer. The tests can then drive RobotEditors directly and don't need a full window.

The button goes between "load bots" and "config". I add it to the same brace list that fills the column, so its spacing and order follow the other buttons. Clicking it pops a QMenu just under the button. The menu has one entry per file from editableFiles(), a separator only when there are entries, and then "Other robot file...". That last entry reuses Cmdlg: program folder, robot filter, a cleared dialogFileName, then chooseRobotFile. It opens an editor only if a name comes back, so cancelling does nothing. I clear the name first so a stale path from an earlier dialog can't reopen something by accident.

editableFiles() takes each filled slot's file from w_.robots up to players(). When the roster is empty, it falls back to the entries of the load dialog's list. Paths come in as std::string and are turned into QStrings with QFile::decodeName, so non-ASCII names match what the filesystem gives back. Empty paths are skipped because a robot might have no file. Duplicates are dropped because two slots can play the same robot and the menu should show it once. Each entry shows the file's own name and carries the full path as a tooltip, since names alone can clash across folders.

Once the load dialog is accepted, the roster may point at different files, so I call watchRoster() then. A rejected dialog changes nothing and needs no refresh. I still need to check whether other paths change the roster too, such as the settings dialog or link commands. If they do, they should refresh the watcher as well. The header gains the forward declaration, the accessors editors() and editButton() for tests, editableFiles(), and the editClicked slot. New includes are QFile, QFileInfo, QListWidget for the dialog's list, QMenu, and the new header.

Tests should pin down the following. editableFiles lists the roster's files once each, even when two slots share a file. It falls back to the load dialog list only when the roster is empty. Editing the same file twice brings back the one editor instead of making a second. A reload reports the right status text. The editor tests cover highlighting, saving and reloading from the editor side.